When the panel that picks a time zone or a place hits a database error, such as a missing Places or Countries table, the error is swallowed and nothing happens. The user should be told what went wrong, naming the failing table, rather than the choice being silently ignored.

Today ZonePlacePanel::ReportUnsoundZone and cmbPlaces_Click each wrap their database reads in a try block whose catch of std::exception shows no message. In cmbPlaces_Click the handler returns early, so txtLatLong keeps its old text, but the user gets no hint why. In ReportUnsoundZone the error is dropped entirely. A renamed or missing table therefore looks like "nothing to report". I will bind the exception and pass e.what() to Ask(s_, ...), the same prompt these functions already use. The database error text probably names the table, which is what the user needs. I keep the early return in cmbPlaces_Click so the coordinates stay as they were.

The test should rename Places, and separately Countries, so that each fails. It should then choose a place or set a zone through cmbZones and check three things. First, a message appears. Second, that message contains the table name. Third, for the place case, txtLatLong still reads its earlier value. The Countries case relies on setting cmbZones ending up in ReportUnsoundZone, and I still need to confirm that path. It is also worth checking the other panels that catch exceptions silently in the same way.